The number of persistent cart-data words is defined twice: once as a private cart-data constant of 64, and again wherever the machine's memory layout sizes the cart_data array. If the two ever drift, saving, loading or the tests could walk past the array or miss words. The count should come from one place, the machine's memory layout, so that the file format, the code and the tests always agree with the real array size.

Right now the cart-data header defines CDATA_WORDS as 64, and the save code, the digit count CDATA_DIGITS and the tests all loop or size buffers by it. The array they index, pstate->cart_data, is probably sized by ZORBEL_CART_DATA_WORDS in the memory map, which is the real authority. I'll drop CDATA_WORDS from the cart-data header and have the cart-data source and its test include zorbel_memmap.h and use ZORBEL_CART_DATA_WORDS directly. I don't want to redefine CDATA_WORDS as an alias, because that keeps two names for one fact. CDATA_FILE_SIZE at 520 and CDATA_READ_MAX at 1024 stay as literals; they still assume 64 words (eight-digit groups with newlines), so I need to keep them in mind, but they are not part of this change.

The tests need no new behaviour. SavedWordsLoadInTheNextRun should keep checking that every word starts at zero, and that a full set of values, with -1 in word 0 and 0 in word 63, comes back after save and load. The want buffer should be sized by the new constant so memcpy covers exactly the array. UnreadableFileIsRefusedAndNeverOverwritten still checks that all words stay zero. Separately, several hooks that return bare 1 or 0 switch to ZORBEL_HOOK_FAILED and ZORBEL_HOOK_DONE, and the screenshot file gains a zorbel_hooks.h include for that.